When a close or quit signal arrives while a comparison runs, but the comparison still finishes without being interrupted, its script is thrown away anyway, and the close message claims the statements are withdrawn. A finished comparison should keep its script. Only one actually stopped part-way should drop it, and the log should say what really happens. Overlong lines in the touched code should also be broken up.

Today `BtnCompareClick` keeps the script only when `Velmorin->Execute()` succeeds and `m_stopRequested` is false. `ThrowIfCompareStopped` is const and throws `ECompareStopped` only at a progress report. If the stop request lands after the last report, the comparison completes normally, yet the script is still discarded. The flag records that a stop was asked for, not that one happened. My fix is to track the stop itself: a new `m_compareStopped`, cleared just before `Execute()`, set in `ThrowIfCompareStopped` right before it throws. That makes the function non-const in the header too. The branch then tests this flag. Reusing `m_stopRequested` can't work, because the close path needs it for the pending close. The `RequestStop` log text changes to say the comparison stops at its next row.

The rest is readability with unchanged behaviour. In the signal test, the wait loop's long condition becomes a small `compared` lambda. The instance-name generator binds `Info.param` to a named `TSignalCase`. Long lines in `main` and `RunWindow` are split. The test's contract stays as it is: after connecting, Result.SQL must contain an UPDATE before the signal is sent.